When I type a value into a box whose case particular was empty, that value becomes the particular. If I then notice a typo and correct or clear the box, the particular keeps the wrong value. It should follow my correction or clearing until the particular is edited somewhere else.

Today the Frminin form tints boxes that hold their particular's value. A value typed into a box whose particular is still empty becomes that particular. A change to a particular carries into boxes that are empty or that still hold its old value. The gap is what happens after the first keystrokes set the particular. When the user then edits the same box to fix a mistake or blank it, nothing writes back, so the particular stays stale. The box also probably loses its tint because it no longer matches.

I'll have the box that set the particular keep ownership of it. Further edits there correct it, and clearing the box clears it. Ownership ends once the particular is edited elsewhere. The tint wording changes to "filled from" the particulars, which likely needs checking against how tinting is actually decided. A test should type into a box for an empty particular, correct the text, and then clear it, checking that the particular follows each time. It should then edit the particular elsewhere and confirm that later edits to the box no longer change it. Propagation to other empty boxes should still hold.